When two translations write to the same new output file at once, the one that finishes second silently overwrites the first one's file. Nobody is asked, because the file did not exist when that translation checked. A file that shows up while a translation is being written should be left as it is. The user should get a message saying so, and the losing translation should leave nothing behind.

Right now OpenOutfile asks "already exists - Replace?" only when the file exists at open time. SafeFileWriter then writes to a temporary file and Commit renames it over the target every time. If another translation creates the same output in the meantime, the rename replaces it without asking. The check happens once at the start, but the rename at commit time assumes the answer still holds. My plan is to pass the exists result into SafeFileWriter so it knows whether replacing was agreed to. When it wasn't, Commit uses renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS for that flag, it falls back to link and then unlink, which also refuses to overwrite an existing file. An EEXIST error is recorded so CloseOutfile can say "appeared while it was being written" rather than the generic kWriteError. I'm not re-checking existence just before the rename, because that would leave the same gap, only smaller.

The test uses the progress callback to write the output partway through, once for text output (out.mpa) and once for a projected binary one (out.mpb). For each case it checks that the return value is 0, that this is the only message, that the other translation's content is untouched, and that no temporary file remains, so the directory holds only in.mpa and the output.